Scene paths that run through an instance find nothing today. When a lookup reaches an instance, it stops, even if the instance's template is loaded and holds the item being asked for. Duplicating an instance also yields nothing. Instances should be searched through their loaded template group. A duplicated instance should come out as a working copy, with its template loaded and set up like the source.

In nScene::FindItem, when the walk along a path reaches an instance item, it returns 0 unconditionally. Now each instance's template is loaded during scene setup, so I can ask nInstance::FromItem for the instance and look up the next path part in its GetGroup(). If there is no instance, no group, or no match, the result stays 0. That covers a template that was never loaded, and it matches the way the scripting find functions fall back to the template group.

DuplicateItem has no ManagedItemInstance case, so copying an instance yields no copy. I want to reuse CopyThroughTag with CreateInstance("_", 0), as the other kinds do. A tag round-trip alone leaves the template unloaded, though. So I copy the source's ancestry first, so the nesting checks treat the copy like its original. Then I call SetupTemplate, set up the group and its scripts, and finally the instance's own Setup and SetupScript. The existing code after the switch still reparents the copy. Tests should cover three things: a path through a loaded instance resolves, a path through an instance with no template returns null, and a duplicated instance has a group that can find its template's items.